The keyboard scan codes the game cares about, Escape and the left and right arrows, are written as bare numbers in several places: the web key table, the web main loop and the tests. If one copy drifts, browser input silently stops matching the desktop. Every place should share one named definition, so the web port and the desktop cannot disagree.

Right now the web main loop keeps its own local constexpr scanEscape of 1. The web key table hard-codes 0x01 for Escape, 0x4B for Numpad4 and ArrowLeft, and 0x4D for Numpad6 and ArrowRight. The test compares scanCodeForWebKey against the literals 1, 75 and 77. Nothing ties these together, so a change on the desktop side would leave the web copies quietly wrong. I'm taking scanEscape, scanLeft and scanRight from gfx/input.h, which I take to be the desktop input code's home for these constants; I still need to confirm they exist there with the same values. The local constant in the main loop goes away.

I'm not renaming every entry in the table. Only the keys that game logic reads get names. The rest stay as Set-1 hex codes, and the comment now refers to scanLeft instead of 75. The test includes gfx/input.h and checks that Escape maps to scanEscape, that ArrowLeft and Numpad4 both map to scanLeft, and that ArrowRight and Numpad6 both map to scanRight. It also keeps the NoSuchKey → -1 case and the comparison of the desktop and web code sets.